When a lesson video's network drops, stalls or slows down, the player panel gives no sign of what is happening. The picture just freezes, or the panel shows a "cannot play" notice for good, and the student has to leave the lesson and open it again. The panel should show a loading indicator while the media loads, buffers or reconnects. It should try to recover from short outages by itself. If it finally gives up, it should show the failure notice with a Try again button that reopens the video in place. Students on weak connections should not lose their lesson to a brief cut.

Today MyScreen owns the whole media stack. It creates the QMediaPlayer through makePlayer, which loads the backend through MediaFacility on first use. It also creates a QAudioOutput and a DisplayInhibitor. It sets the source once from m_url and calls play. Any errorOccurred or InvalidMedia status calls showFailed, which sets m_failed for good and shows an inert, mouse-transparent label. An empty URL fails straight away. Nothing covers the states in between. While the media loads or buffers, the panel shows no feedback. Once it has failed there is no way back, because the player is never given its source again.

Reconnection, the retry schedule, the display-awake hold and the play/pause/seek/volume logic together form a state machine, not a drawing concern. The control bar also duplicates half of that logic against the raw player and audio output. So I am moving all of it into one object, LessonPlayback, that owns the player, the audio output, the inhibitor and the recovery. MyScreen then only draws its state. I could add retry timers directly in MyScreen next to showFailed, since that is where the failure is noticed. But the control bar would still send play and seek straight to the player and bypass the recovery. The keep-awake rule would also have to learn about reconnecting. One owner that both widgets talk to is cleaner. The keyboard helpers togglePlayPause, seekBy, changeVolume and toggleMute move onto the playback object, and handleKey just forwards to it.

MyScreen then reacts to one stateChanged signal in showState. The loading indicator is visible exactly while the playback says it is waiting, and it is raised above the picture. The failed box appears only when hasFailed flips; the m_failedShown flag stops it being re-shown on every state change. On failure the panel hides the subtitle, shows the controls and stops the hide countdown. It moves focus to Try again if the panel has focus or its window is active, so keyboard users are not stranded. On recovery, if focus was on the button it returns to the panel. The controls are raised last so the failure box never covers them. Try again connects to LessonPlayback::retry, which reopens the media in place without navigating, so nothing is reported a second time. The box is no longer transparent to the mouse, because the button needs clicks. It is laid out with stretches so the notice and the button sit centred together. The notice and button use the program's layout direction, while the panel itself stays left to right.

A few edge cases need care. A failed item can still report PlayingState, so I use a single isPlaying helper that requires PlayingState and not failed for the controls countdown and auto-hide. The minimise/hide pause must now use isPlayRequested instead of the raw player state. A playback that is reconnecting is not playing, but the learner wants it to play, so it should still pause when the window goes. In the destructor, deleting the playback object stops the sound before the surface it draws on goes away.

The control bar has to take the playback object and route seek, previous, play and mute through it. The header loses player(), audioOutput(), hasFailed() and displayInhibitor(). In their place it gets playback(), loadingIndicator() and tryAgainButton() for tests. New strings are needed for video.loading, video.try_again and video.try_again_desc.

Tests should run the real media stack against a fake service that cuts, refuses and throttles the file. The retry schedule is shortened through a test hook. A test should check that a cut partway through, restored a few seconds later, still plays to the end. It should check that the indicator shows while the media waits and hides once playing. It should also check that a lasting outage ends on the notice with a focused Try again button, and that pressing it recovers the lesson.